The terrain layer wrapper still exposes its Caption through hand-written GetCaption/SetCaption methods. Description, on the same class, already goes through the shared read/write binding. This duplicates the null check and the string conversion. Caption should behave exactly as before for script callers: an empty string when no terrain is bound, and no effect when set without one. It should follow the same pattern as the other properties so the wrapper stays uniform and smaller.

Right now VXTerrainLayer registers "Caption" against its own GetCaption and SetCaption members. GetCaption fetches the accessor from m_accessor, returns an empty std::string if it is null, and otherwise converts the accessor's caption with UnicodeToStdString. SetCaption does nothing without an accessor and otherwise passes StdStringToUnicode of the value to the accessor's SetCaption. "Description", registered right next to it, already uses S::Read<&E::GetDescription, &UnicodeToStdString> and S::Write<&E::SetDescription, &StdStringToUnicode>. So Caption is simply the same thing written out by hand. I'll bind Caption through Read and Write with the same converters and delete the two member functions.

The matching declarations in the header probably need to go too, and I should check that nothing else calls VXTerrainLayer::GetCaption or SetCaption directly. The same cleanup is under way on VXLayer3D, VXBubble and VXMaterial, so the pattern is consistent. The remaining question is whether the generic Read/Write give the same unbound behaviour. A test should check that Caption returns "" with no terrain bound, that setting it then is harmless, and that a non-ASCII caption round-trips through the bound accessor.